In the merged-lot list (for both IATF and TETF), the member count goes stale once a member lot is deleted. Deleting a lot from the control centre, or the automatic deletion after a lot's last upload, leaves the merged lot still showing its original number of members, so the list says there are lots to open that no longer exist. The list should always show how many members are left. A merged lot whose members are all gone should show 0 and open nothing. Unrelated lots and other merged lots must not be affected.

Today the merge writes the member count once. Each member row in tb_lotes_iatf or tb_lotes_tetf gets id_lote_mesclado pointing at the merged lot. Then qtd_lotes in tb_lotes_mesclados_* is set to the count of lots linking to it. The list view, view_lista_lotes_mesclados_*, exposes that qtd_lotes per id_lote. Nothing afterwards keeps the stored number in line with the rows it counted. The control centre can delete a lot with no pending uploads, and the upload path deletes a queue row and then the lot once it has no queue rows left. Both take rows out from under the merged lot, but its count stays at whatever the merge wrote.

The root cause is a cached count with no maintenance on delete. One option is to patch each deleting code path to also update the merged lot. That spreads the rule over at least two places, and any future deletion would silently break it again. I would rather have the database keep the figure right whenever a lot row goes away. That means either recounting in a delete trigger on the lots tables, or having the list view count the live members itself. Whichever I choose, I want it to recount from the remaining rows rather than decrement by one, so an already-off value heals instead of drifting further. I still need to check how the view and the merge statement are written before settling on which of the two fits the schema better.

Several edge cases matter. Lot ids can be negative for lots created locally and not yet synced, so nothing may assume positive ids. A lot with no id_lote_mesclado must delete without touching any merged lot. Deleting a member of one merged lot must not alter another merged lot's count. When the last member goes, the merged lot row itself should stay and simply report 0, not disappear; whatever opens a merged lot should then find no members and open nothing. That last behaviour probably already follows from querying by id_lote_mesclado, but I should confirm it.

The fix has to be applied symmetrically to the IATF and TETF schemas, since they are parallel tables and views. If the merge code sets qtd_lotes by counting, that can stay as it is. It just must not conflict with the new maintenance, and I should check it does not double-count.

For the test I will add a data-driven case over both families. It sets up two merged lots and five lots, including a negative id and one unlinked lot. It links and counts them the way the merge does and checks the view reports 3 and 1. Then it deletes the negative-id member directly, as the control centre does, and expects 2. Next it inserts a queue row for another member, deletes that queue row, then the lot, as the upload does, and expects 1. It deletes the last member and expects 0. Finally it deletes the unlinked lot and checks that the other merged lot still reports 1 and that both merged lot rows still exist.

That pins down the count following deletions from both paths, the zero case, and that neither unrelated lots nor the merged lots themselves are disturbed.